Terrain tiles disagree on height where they meet inside the elevation grid. The fine height at a point depends on which tile or pass asks for it, so neighbouring tiles can show seams and the departures measured at the public points fail to line up with what the tiles build. The same point should always read the same fine height.

Right now every caller of `ElevationField::Fine` works out the point's latitude and longitude on its own and passes them in. `TileBuilder::Height` gets them from the tile's `Geo`, while `MakeTerrain` gets them from `ToGeo` before subtracting the fine height from each departure point. Those two conversions are not guaranteed to agree. The cells are read at whatever `lat`/`lon` the caller supplies, so a point on a shared edge, or a public point, can land on slightly different cell values depending on who asks. That is the source of the mismatch.

I want the field to own that conversion. `Fine(x, y)` takes only plane coordinates and reads latitude and longitude bilinearly from rasters on the spread's grid, filled once from `ToGeo` at each node. Calling `ToGeo` inside `Fine` for every sample would also be consistent, but it is probably costly per height sample; a whole-field raster is cheap and identical for every tile. The rasters are filled only when a grid exists, and `Fine` returns the base early when there are no cells, so the empty rasters are never read. The values are stored as floats, so I should check that the precision is fine at the cell size. Both callers drop their local conversion. A test should evaluate one point through two adjacent tiles and through the departure pass and expect identical fine heights.